Clients now expect an admission exchange from driver servers before a connection is used. Over TCP the client first sends a token line, and for both TCP and Unix sockets the server answers "ok" or "refused: ...". The test server started with --listen still serves each connection at once and never answers, so clients waiting for the answer stall or fail. The test server should answer admission as a real driver server does.

With --listen unix:PATH or tcp:PORT, RunServer accepts each connection, forks, and the child calls Serve on the socket straight away. A client that sends a token line and then waits for one answer line gets nothing back. Worse, over TCP the token line would reach Serve as though it were request bytes. I want the child to run the admission first and only then serve. The test server is not meant to check access policy, so any token will do: for TCP I read bytes one at a time up to and including the newline and then write "ok\n". For a Unix socket the client sends no token, so I write "ok" right away. Reading one byte at a time keeps me from consuming request bytes that come after the newline.

I decide whether the endpoint is TCP from the listen string's "tcp:" prefix. If the read hits end of file or the write fails, the child exits with 4 and does not serve. I also update the header comment. Tests should check that TCP and Unix attachments both still succeed, and that a TCP request arriving right after the token is served intact.